When one- and two-planet fits run together, they report into one progress callback. The reported share should only ever increase, with the second fit filling the second half. The bar should end above the midpoint and never exceed one. Otherwise the user sees the bar jump backwards.

FitOneAndTwoPlanets takes a single TWorkControl, and its progress callback is presumably handed to both fits unchanged. If each fit reports its own share from zero to one, the caller sees the share climb, drop back near zero when the two-planet fit starts, and climb again. The fix belongs in FitOneAndTwoPlanets. It should wrap the control for each fit so the one-planet fit's shares map into the first half and the two-planet fit's shares into the second half. Scaling inside each fit instead would spread knowledge of the combined run into the individual fitters. I still need to check how each fit reports progress, and whether cancellation passes through the wrapped control unchanged.

The test should collect every share from a real run on hidden system 3. It should require the two-planet fit to finish with Done, the shares to be non-empty and sorted, and the last share to be above 0.5 and at most 1.0. That pins both the ordering and the second-half mapping. I need std::is_sorted, so the test file must include <algorithm>.